The 3-D flow solver has no momentum step yet: nothing assembles and solves the u, v and w equations within an inner iteration. We need that step, plus a dump of the coefficients of the debug cells, so the engine can advance velocities and the equations can be inspected.

This header declares waterflow and pressure_source, but nothing builds the momentum equations. I want one entry point that computes the eddy viscosity and the convection-diffusion coefficients once, then runs u, v and w in turn on those shared coefficients. Per component it applies wall laws, pressure gradient, time term, under-relaxation, the pressure-coupling coefficients invAP, invFlow and invAPC, blocked boxes, residual, block correction, sweeps and the debug dump. I avoid regenerating coefficients per component, because they depend on the flux and not on the component. The consequence is that v and w carry u's scheme, so thirteenPointStencil must read sou[1] for Equations 2 and 3. Otherwise a v or w entry that differs from u's would pick the wrong stencil.

If u's centre coefficient is zero, I log the cell, set FlagErrorBreak and return before u is solved. debugDump writes the G 14 cells of the current Equation to boogie and prints 0 for neighbours outside the arrays. Tests should pin down the zero-coefficient stop, the time terms (F 208 second order on the serial path), blocked boxes, the v and w stencil, and the dump output.